A caption label placed beside a list or edit box does not line up with the text inside that control. When the fonts differ, or the skin adds padding, the caption's baseline sits above or below the control's text, and the form looks ragged. The caption should sit on the same baseline as the control's text, whatever the fonts and padding.

Today SkinLabel is a plain QLabel with a caption. Where its text lands depends only on its own font, alignment and geometry, and knows nothing about the control next to it. The control draws its text with its own font and inset, and the skin's padding shifts that further, so no fixed label alignment keeps the two baselines together. I could tune margins per label, but that breaks as soon as a font or skin changes.

Instead I let the label be told which control it sits beside, and paint the caption at that control's baseline, worked out at paint time. To do that I override paintEvent and add a helper, ControlBaseline, that maps the control's text baseline into the label's coordinates. Both widgets share a parent, which keeps the mapping simple. I hold the control in a QPointer so that a control deleted first leaves a null pointer, and painting can fall back to the normal QLabel path rather than touch a dead widget. The new ResultView is probably one such control, and the window code that builds the labels still needs a look. A test should check that the two baselines match, in pixels, under mismatched fonts.